The code and tests no longer match the project's formatter style. Some one-line if/else statements need breaking up, some calls sit over the column limit, and some comments and case tables are aligned badly. A clean formatting check should leave the sources unchanged. This is a formatting-only pass, and behaviour must stay exactly as it is.

In resolve_file_path the choice of which Downloads spelling admits the path is written as an if and an else-if, each with its body on the same line. The formatter wants each body on its own line. Other files need the same kind of fix. In replace_whole the created/EEXIST branch has the same one-line form. In the open-beneath code one signature is wrapped but would fit on one line, and one openat call goes past the limit. Some trailing comments are out of alignment, and the short test case tables should be packed the way the formatter packs them.

I only move whitespace and line breaks, except for adding braces around one for-loop body in a test. I add no braces to the if/else bodies, because braces would change the token stream and go beyond what the formatter produces. Nothing about admitted, forbidden or the lexically_relative handling changes. The existing tests should pass as they are, and a formatter dry run should report no changes. I do not change logic anywhere, not even where the code seems to invite it.